The main window has a fixed client size, so users cannot make it larger to see more of the file grids, the log list or the frames. It should be resizable, never smaller than its designed size, and its controls should grow and move sensibly when it is resized. Making the window small and then large again should give the same layout.

At present the client widget of FrmMain is locked with setFixedSize to the designed twips size. SaveControlGeometry already records each control's designed rectangle, and designedRect reads it back, but nothing uses those rectangles to lay the window out again. I want to lift the fixed size, making the designed size a minimum, and add a layout step to this header. That step needs the window's own saved client size, so that the ratio of the present to the designed width and height, and the height's growth, can be worked out. It then moves and sizes controls by kind. FrameFile widens. Frame1 moves right. The other frames, the grids and the list view widen and grow in height. Picture boxes widen and move down. Every other kind keeps its place.

I will always work from the designed rectangles and never from the current geometry, so rounding does not build up over repeated resizes. Twips needs geometry and setGeometry helpers, and negative sizes are clamped to zero. FrmMain has to hook resize events so the layout runs again. It also needs to recompute the log columns and the picture panel's place, since both were set only in Form_Load. A test should check that resizing to a larger size and back gives exactly the designed rectangles, and that labels and buttons do not move.